The duct's output documentation describes a hand check that no longer matches what the model computes. It says the centrifugal term G is divided by arm 2's static temperature and the adiabatic wall temperature is taken from arm 2's state, whichever way the flow runs. It also describes the wall heat as a per-wall temperature rise. The text should instead say that these use the state of the gas leaving the duct, and give the heat as a balance over the walls' conductances, with its limiting behaviour. Users checking results by hand against this text would otherwise get wrong numbers for reversed flow.

The duct documentation strings, DUCT_LOSS and DUCT_HEAT, give the hand-check formula for the pressure loss and temperature change. Today DUCT_LOSS writes the centrifugal term as G·p2/Ts2 and says all of ps2, Ts2, ρ2 and T2 are arm 2's whichever way the flow runs. DUCT_HEAT describes the heat as a sum of per-wall rises P_j·L/(|m|·Cp)·(Tw_j − Taw)/(…), with Taw built from Ts2 and V2, capped at 50 K with cooling not limited. The solver is probably changing, or has changed, so that G and Taw use the state of the gas that leaves the duct with the change ΔT. In reversed flow that is arm 1, so the text as written would mislead anyone repeating the sum by hand.

I'm keeping ps2, ρ2 and T2 tied to arm 2 in the friction part, because that part isn't changing. I only move G's temperature to a new Ts and define Ts once in DUCT_LOSS as the outlet arm's static temperature. DUCT_HEAT can then reuse Ts and V instead of defining them again. For the heat I'm writing it as one balance, |m|·Cp·q = Σ UA_j·(Tw_j − Taw), with UA_j = P_j·L/(1/(a_j·k_j) + t_j/k_j + 1/h). That is the same per-wall conductance the old text had, but it reads as an energy balance and not as a formula to divide by |m|. I'm also stating the limit behaviour: the gas tends to the walls' temperature as the flow vanishes and never passes it. That only holds if the implementation keeps the gas from overshooting, probably by solving implicitly with Taw depending on q. I need to check the solver really does that before I commit to the sentence.

The old note "(cooling is not limited)" goes. The new text says only "at most 50 K", which probably means a magnitude bound either way. I must confirm that matches the clamp in code, or the doc will be wrong in a new way.

These macros are concatenated into output doc tables, probably kRotorStatorOutputs or similar. The strings have to keep their trailing spaces and the backslash continuations lined up, and DUCT_HEAT still starts with ", plus" so it continues the ΔT sentence from the centrifugal macro. A test should pin down the documented behaviour on a duct: with reversed flow, the loss and outlet temperature should match a hand calculation using arm 1's Ts and V. As the flow goes to zero with heated walls, the outlet total temperature should approach Tw without crossing it.